The formatter cannot handle log type 10, the fatal exception log, even though it holds the same local event records as types 24 and 25. It should format type 10 like those, whatever the SRC flag says. The help text should list it with them.

The log-type enum in the header has no entry for 10. Dispatch sends types 2, 3 and 32 to FormatEventLog with the caller's src flag, and sends 24 and 25 to FormatEventLog(false, …). Type 10 probably falls to whatever Dispatch does with an unknown type, so a fatal exception log cannot be formatted. I will add kTovLogEvent10 to the enum with a short doc note, and make it a case next to 24 and 25. I group it there rather than with 2, 3 and 32 because its records are local. If the SRC flag were passed through, the records would be decoded as SRC events.

The help text has to say "10, 24, 25", so the tool test that checks every type is named needs that string. In the event-log tests, one image formatted in the ordinary way should give identical output and a zero status for types 10, 24 and 25, with srcFlag set to 1. That proves the flag is ignored. While I am in the header, I will also fix the stale comment on FormatElementStorageLog. It should describe the NVRAM report's backup flag and "_UC.bin" outcome becoming the result's counters.